The Windows service handling has several gaps. Reinstalling over an older agent's registration fails with "already exists", so an upgrade leaves the old command line, start type and a spooler dependency in place; the dependency means restarting the spooler also stops the agent. A stop that ends badly records a failure code, so the recovery actions start the service again. At system shutdown the manager waits only its default time, which equals the program's own stop limit. Whether the process runs under the manager is guessed from the parent's name. Install should update an existing registration in place, and shutdown should be orderly.

Today `Run` asks `Interactive()`, which compares the parent process name with services.exe, and goes to `RunAtPrompt` when it differs. Otherwise it calls `StartServiceCtrlDispatcherW` and falls back to the prompt only on `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. The interrupt scope arrives as a ready `Context`, so main has already installed the console handler, even in a service process. `runService` handles start, running, the stop wait, a check-point thread and the final report in one function. A failed stop reports `kStopFailed`. The manager then records a service-specific error, and the configured failure actions restart the agent. The test does not check the exit code after a plain stop.

I'll move that state machine into a `ServiceSession`. It takes the program and a `StatusReporter`, and `WinService` becomes the reporter. That lets the start, stop and abandon logic be tested without the manager, and `Report` only has to map a phase to the Win32 state. The session is built before `RegisterServiceCtrlHandlerExW`, so `onControl` always finds it; the null check stays as a guard. `controlOf` turns the control codes into a small enum, and `OnControl`'s answer decides between `NO_ERROR` and `ERROR_CALL_NOT_IMPLEMENTED`. When the session abandons a stop that hangs, tasks still run. Returning through main's destructors could then crash a process whose stop was already reported clean, so `Run` flushes and calls `_Exit(0)`.

For the launch decision, the parent's name becomes a hint passed to a shared launch helper. It takes the interrupt maker and a `dispatch` callback that returns true, false (no manager) or an error. `Run` now takes an `InterruptScope` that is called lazily, so only the prompt path installs a console handler. `Interactive()` becomes a flag set in `runService` once the manager has really handed over the service. That is certain, where the name check was only likely. systemd's `Run` has to call `interrupt()` itself, since SIGTERM is its stop request.

For shutdown, I accept `SERVICE_ACCEPT_PRESHUTDOWN` alongside shutdown and set `SERVICE_CONFIG_PRESHUTDOWN_INFO` to 15000 ms. Static asserts keep both that and the session's stop wait hint above `Program::kStopWait`. A system without the level returns `ERROR_INVALID_LEVEL`, which I tolerate as I already do for delayed start. Only one of shutdown and preshutdown arrives, because the service has stopped after the first.

For upgrades, `Install` still refuses an existing service. A new `Reconfigure` changes the existing registration in place, and its caller still needs a look. Deleting and recreating would be the obvious route from the current code. It fails when something holds a handle, as an open Services console does, because the service only ends up marked for deletion. So I use `ChangeServiceConfigW` with everything a fresh registration gets. That includes the dependency list, where an empty list of two NULs clears the old spooler entry, and the account set to LocalSystem with an empty password. I factor out `commandLineOf`, `dependencyList` and `configure`. `configure` must now write delayed start as false explicitly, or an old true value would survive. `Install` still deletes the new service if `configure` fails. A failed reconfigure leaves the registration as it is, and systemd's `writeUnit` mirrors that with its `fresh` flag. `notInstalled` should wrap `ErrNotInstalled()` so callers can tell the case apart.

Tests should pin down several things: exit code 0 after a stop, no dependencies on a fresh install, and an older registration with another command line, a spooler dependency, manual start and a held handle being rewritten to the current values. The registry reader has to treat a value of NULs alone as no dependency, since an emptied list may stay behind in that form.